When a server closes idle sessions, the terminal screen reconnects forever. Each automatic reconnect signs in, nobody types, the server closes it again, and because a successful sign-in restarts the retry count, the backoff never grows and never stops. Automatic reconnects that nobody attends to should share one budget across sign-ins. Once it is spent, the session should end with a banner saying the server keeps closing it while idle. Typing, or the person asking for a reconnect, should renew the budget. A new shell started by a manual reconnect should also be marked with when and how the old one ended.

Today `handleUnexpectedDisconnect` retries any connection lost without a word from the server. The attempt counter in `ReconnectState` counts "attempts since the last successful connection", so every sign-in wipes out the progress of the backoff. Against a server with an idle timeout, every drop arrives after a fresh connection. The wait is always the first one and the cap on automatic attempts is never reached. The session loops, quietly burning sign-ins, and the person has no idea why.

I will add a second counter, `m_unattendedAttempts`. Each automatic attempt in `performReconnect` increments it, and it is reset only by things the person does. Typing resets it through a new `onInput` terminal callback, which I assume the view's `Callbacks` gains; that still needs a look. `reconnectManually` resets it. So does the banner's Reconnect Now. `performReconnect` also serves the timer and the return to the foreground, so I am splitting the button into its own `reconnectNow`, which calls `performReconnect` and then zeroes the counter. Returning to the foreground keeps calling the plain path and does not renew the budget. Resetting `m_reconnect.attempt` on sign-in and keeping it would be simpler, but it would break the meaning the banner and the existing tests rely on. A separate counter keeps that intact.

When a drop arrives and no reconnect is active, the session was running after a sign-in. If the unattended count has already reached `maximumAutomaticAttempts`, I end the session with a new `ClosedWhileIdle` error, which must read "The server keeps closing this session while it is idle." That error kind belongs in the connection-error code. Otherwise I seed `m_reconnect.attempt` from the unattended count, so the next wait continues the backoff instead of starting at the first step. `presentSessionEnd` schedules nothing. A later `applicationBecameActive` or `appeared` must not restart the session by itself, and a test should check that.

The new-shell line changes too. It currently keys on `connectionLostAt`, a `QTime`, and only ever says "connection lost". I will store a preformatted `shellEndMark` instead, such as "14:02:33 connection lost". A `markShellEnd(how)` helper sets it only if it is still empty, so the first end's time wins. The helper is called with "connection lost" on a drop, "session ended" in `presentSessionEnd`, and "reconnected" in `reconnectManually`. That way a manual reconnect from a working session or from the end banner also marks its shell. Tmux sessions keep getting no notice. The `QTime` include moves from the header to the source file.

Tests need to pin several things down. The existing test that called `performReconnect` for Reconnect Now switches to `reconnectNow`. A model test should drive a session that signs in and drops repeatedly, expecting the waits 1s, 2s, 4s, 8s, 16s, 30s, then the end banner with that message. It should also expect no close alert and nothing pending, and a budget that starts afresh after a manual Reconnect. A table test should show that doing nothing or returning to the foreground leaves the next wait at 8s after three attempts, while a typed key brings it back to 1s. A check of Reconnect Now should show `unattendedAttempts()` back at 0.

Last, an end-to-end test runs dropbear with `-I 2` and a login command that echoes a marker. The waits are skipped on the manual scheduler. The test expects exactly one more "connected" status than `maximumAutomaticAttempts`, the end message, and one "connection lost; this is a new shell" line for every shell after the first that printed anything. A shell closed before it printed shows nothing.